The wall command's tests mostly check walls on the pixel grid near the origin, so several behaviours can go wrong unnoticed. Nothing checks that 'U' restores the line spacing of the segment it takes back, that choosing a new pivot line mid-chain restarts the segment correctly, or where relative input continues under the horizontal-vertical restraint. Nothing checks that stored corners are right for slanted chains in a real-unit drawing away from the origin, with the pointer moving between clicks. I also want the drawn band in hand and wide faces checked pixel by pixel, so these regressions are caught.

The existing wall tests work in screen-derived coordinates through wx and wy, mostly with axis-aligned or simple segments. The end-lines display test assumes a width of 12 is the widest stroke. 'U' is tested for restoring the line count but not the spacing. The near-pivot test checks the moved point's distance from the pivot but not its direction. The horizontal-restraint test never looks at ref_x and ref_y, which are where relative input goes on from. So a wall that turns out right on the grid but wrong in general position, or a spacing lost on undo, would pass.

For 'U', I set spaced lines with set_mlin_spacing and a wall_width of 0.75. The given width is then the spacing, so with five lines the outer faces of the first segment should stand 3 apart. I then change wall_width to 0.5 before pressing 'U'. The test expects 0.75 back and the spacing flag still set, which shows the values come from the segment taken back, not from whatever the user set since. In the near-pivot case I pin dx to minus root three over four and dy to minus three quarters, so the point must lie below the pivot on the face at 240 degrees. For the restraint, ref_x and ref_y should sit on the pivot on the segment's centre line, matching what the line command now checks. The new-pivot-line test switches mline_opt4 to the right face while the third segment of a horizontal-vertical chain is in hand. It expects the pivot at the last click's height on that face, and checks the four records of the last two segments exactly.

The bulk of the work is a parameterised chain test in a millimetre drawing off the origin, five lines 3 mm wide. I compute the expected geometry independently rather than reproducing the command's code. The pivot line leaves the pivot turned from the click by the arcsine of the handle-to-pivot offset over the distance. Under angle steps it takes the step at or below the click's direction, and the handle line is ignored. Each next pivot is the foot of the click on that line. Corners are crossings of the same offset line on neighbouring segments, square at the open ends, and wrap around when the chain closes on its first point. I hover the pointer to several points between clicks so that stale hover state cannot leak into a stored record.

The cases cover pivot and handle on different lines, end lines at both ends and at neither, a closed chain, a 30-degree step, and a mid-chain respacing. That last case gives wall_width as chain_w/4 with spacing on, which is the same width, so the rebuilt segment must land in the same place. Records are checked in Part order: start line, left face, inner lines left to right, right face, end line.

For display, the hard-coded width of 12 ties the old test to one table layout. I search screen_thick_table across thick_codes for the largest entry instead. A new test draws the band in XOR and then redraws the expected lines one by one through the graphics unit, including the cut pieces and center_marker. The pixels must match, and two passes must restore the window. A second test turns on sw_wide_strokes and checks that a slanted wide face covers a band of half its stroke width either side of the face, give or take a pixel and a half. No pixel may fall outside that band, and both edges must be reached near either end and midway. The pivot cross is excluded by its distance along the face.

This needs the display line-style header and the shared view-step helpers for millimetre views, hovering and vector maths. Those helpers now queue the pointer move through a separate function.